Several scenario tests decide whether an object has ended by handing the object's pointer to the liveness check. Once an object is gone its slot can be handed to something newly created, such as a gem, ring bullet or effect spawned in the same frame. A pointer check can then report "alive" for the wrong object, or read memory that no longer belongs to it. These tests should ask whether that particular object still exists, by an identity that is never reused, so their pass or fail reflects the object under test. The boss-3 mirror tests should do this too.

In the two mirror tests, the object comes from Place and the test keeps the raw cEnemyObjectBase pointer (or the World3Boss_Mirror it casts to). Around the moment the mirror should vanish, it calls Alive(m) or Alive(made). That moment is exactly when the mirror is freed and new things appear. The first test expects four gems, the second seven rings of sixteen bullets. If the character manager reuses slots, a pointer comparison could find a fresh occupant at the old address and report the mirror as still alive. The "dies on this frame" assertions would then go wrong for reasons that have nothing to do with the mirror.

Every placed object already carries a serial from the manager's serialCounter, and that is a better identity. I'll capture m->serial and made->serial right after placement, once the null assert has passed and before any frames run. The liveness checks will then go through the serial form of Alive, and the same pattern is being applied across the other scenario suites. I'm not switching to a destruction callback or weak handle, because the serial is already there and needs no change to the game objects. The serial overload probably lives in the shared fixture, and I still need to confirm it matches on both slot occupancy and serial.

The tests keep reading fields through the pointer, such as made->x and m->hp. They do that only while the object should still be alive, so those reads stay valid. The final checks only compare serials and check gems, score and the popup cursor. Each test should still pin down the exact frame boundary: alive after the last RunFrames before the end and gone one frame later, with the score, popup cursor and gem counts unchanged from today.